Pasting an image or capturing one from either frame grabber replaces the current image at once, with no warning. Unsaved edits are lost silently. Before a paste or capture replaces modified work, the program should offer to save it. If the user cancels, or the save fails, the current image should stay as it is.

Today the paste action calls PasteDib and runs ImportBookkeeping when that returns 0. The two capture actions do the same with CaptureBoard1 and CaptureBoard2. None of them checks whether the document's image has unsaved changes. The existing QuerySave path in the base class is what asks the question. It depends on the channel's Modified status and on a SaveCurrent hook, and neither is wired to the document in this class yet. So I add SetModified, which mirrors doc->Modified(), and SaveCurrent. SaveCurrent writes a BMP or TIFF back in place. For a pasted image, a raw file, or an image that does not fit the file's format, it falls back to SaveCommand, which now returns its result code.

In each of the three bindings I put a call to QuerySaveImage ahead of the replace, joined with && so a nonzero result stops the action. The same call goes in closeEvent so closing is covered too. QuerySaveImage returns 0 when there are no channels yet. An in-place save of the current file must not raise the overwrite question, which is why savingInPlace_ exists. Tests should check three cases: Cancel leaves the image and the bookkeeping unchanged, No proceeds with the paste, and an unmodified image pastes with no prompt.